Several peer-process tests, such as the write-off race test and the desk-delivery test, each spell out the same long setup for a second program copy on the shared data folder. That setup is a store, settings, data module, rules with every right, and positioning on a user, invoice and lot. The copies drift apart and bury what each test is about. I want that second desk to be one reusable piece of test support, so each peer body shows only its scenario.

Today the peer lambda in TwoCopiesSellingTheLastUnitsOfALotNeverTakeItBelowZero builds a PathMapper, Store, SettingsStore, Settings, DataModule, ScriptedPrompt and RuleContext by hand. It grants every module, fixes the point code at 1, binds record rules, opens all views, locates user, invoice and lot, and only then scripts the lot-quantity reply. The delivery test repeats nearly the same block. I'll gather this into a shared test struct that owns all the parts, so their lifetimes match the peer body. Declaration order matters: the prompt, settings and data module must exist before the RuleContext is built from them. The LotList has to wait until rules are bound and views are opened, so I hold it in a unique_ptr and create it in the constructor body.

There are small changes in behaviour. A missing lot used to return 11 and now folds into the single "found" check that returns 10. That is acceptable, since either way the peer failed to stand on its records. The shared desk always calls setQuestions on the context. The delivery test already did this, but the write-off test did not, so I should check that routing the lot-quantity ask through the context does not change the Q/G handshake. The test's assertion stays the same: two copies selling the last units at once never take the lot below zero.